The class that holds a record set's fields is called FieldList, but the program's record-set API calls this the Fields collection. The type should carry the collection name so that code reads the same way as the object model it mirrors. Its behaviour should not change.

Today FieldList is built from a MYSQL_RES. It reads mysql_num_fields and mysql_fetch_fields and reserves room for that many entries. at(i) throws DbError with DbMessages::FieldNotFound and code 3265 when i is below zero or at or past count(), and Name(i) returns at(i).name. I am renaming the class and its header to FieldCollection. A typedef or alias would keep two names alive, and this is a rename, not new behaviour. The bodies stay exactly as they are, so the bounds check and the error code do not change.

Every user has to follow the rename. RecordSet holds a member of this type, returns it from Fields(), and assigns it in Open and Close. RowUpdater keeps a const reference to it and takes one in its constructor. I still need to search for any other includes of the old header. Existing tests of field lookup and the out-of-range error should pass unchanged once they use the new name.